The simulated-exam pages (the exam entry page and the result page) each build the same chrome by hand. Each has the header, the QR-code column on the start side, and a gradient shade with brand-coloured pill buttons. Each also repeats the same scaling, the Escape/Backspace-to-home keys and grabbing focus when shown. The copies already need care to stay in step, and any fix to one page can miss the other. I want that shared look and behaviour written once and reused by both pages. Nothing visible or on the keyboard should change for users.

Right now SimulatedExamOne is a plain QWidget holding its own AppContext reference. Its build() makes a vertical layout with a HeaderTitle, then a row with a RighetQrCode and a surface-filled area. Inside the area sits a RoundedPanel shade with a Brand-to-Surface gradient, named "simulatedShade". applyScale() sets the area margins to w(16)/h(14), the shade radius to the smaller of w(12) and h(12), the shade padding to w(40)/h(24) and the spacing to h(16). It then restyles the two buttons at ButtonPoints and ButtonHeightUnits, with a radius of half their height. The key handler clicks start (or retry) on Enter and goes home on Escape or Backspace. showEvent takes focus. SimulatedResultExamPage holds a near-identical copy of all this, except the shade name.

The cause is plain duplication. I'll pull it into one base, ShadedExamPage, deriving from QWidget and owning m_context and m_shade. It takes over the strong focus policy, the focus on show, the Escape/Backspace route home, and the header, QR column and shade. buildShade(name) returns the shade's inner layout so each page can keep filling it as before. addButton(name) makes a brand button on the shade and appends it to that layout. The base remembers the button so it can rescale it. scaleShade(...) sets the area margins, the shade radius and the shade padding and spacing. The horizontal padding and area margins are probably fixed in the base, and the page passes the vertical padding and spacing (24, 24, 16 here).

I choose a base class over a free helper in ExamLook. The pages also share state (the shade pointer, the list of buttons to restyle) and virtual behaviour (keyPressEvent, showEvent), and a helper can't hold those cleanly. The timed exam screen already moves the same way with TimedExamScreen, so a sibling base for the shaded pages fits.

Order matters. Start and hall must still land after the cards and the trailing stretch, so addButton has to append to the shade layout at the moment it is called, not at some later point. The failure view still goes onto the shade after the buttons, as before. The Enter handling stays in SimulatedExamOne: it clicks m_start if visible, otherwise the retry button of m_failed. Every other key falls through to ShadedExamPage::keyPressEvent, which must send Escape/Backspace home and pass the rest to QWidget. The button rescale, including font size and height, moves into the base. ButtonPoints and ButtonHeightUnits leave this class's header, along with m_area, m_shade and m_context, and the HeaderTitle/RighetQrCode includes go too.

The result page follows in the same step: it uses buildShade("resultShade"), addButton for again and hall, and drops its own copies of the chrome. Its loadNewExam also switches to the provider's newMockExam() in place of setting the exam type and calling responseExam(). That change is separate from the refactor, but it touches the same page. I still need to check the result page's remaining applyScale and any keyPressEvent it had, so nothing it did is lost or doubled.

A test should pin down that the object names "simulatedShade", "startExamButton" and "hallExamButton" survive and that the two buttons sit in that order at the end of the shade. It should also check that Enter clicks start, or retry while the list failed, and that Escape and Backspace both route to "home". The page must take focus when shown. A scale change must still resize the buttons and the shade radius to the same values as before.